When an operator slips a key onto a message box and then answers the box with a click on its button, whatever they type right after the click (a weight, a tag) is refused with the slipped key, but nothing beeps. They think the box was answered and their new entry taken. The refusal should ring once, when that run of keys ends: on its Enter, Tab or Esc, or after its pause. Separately, a weight and Enter read only after their box is gone should end the refused entry at that Enter, so the weight typed again is taken.

Today, when the box an entry was refused on closes, Cerrada keeps the entry alive under the window beneath it (m_ventanaRechazada set to that window, m_finEnPausa true). In decidir, a key after a pause rings through avisar. A key with no pause before it is refused with no sound, and a Fin key ends the entry through terminar(true), also with no sound. So keys typed quickly after clicking the box's button all fall into the refused entry, and the operator hears nothing. That is fine while the box is still up and its beep covers the slip. Once the box has gone it is not: the last sound they heard was for the slip, not for these keys.

I want one beep for the whole silent run, not one per key. So I track two states. m_trasSuCaja means the refused entry is going on after its own box closed. It is set in Cerrada on the branch that keeps the entry alive, and cleared in rechazarEntrada and terminar. m_sinTimbre means a key was refused in that state and no beep has covered it yet. A helper, rechazadaSinTimbre(campo), sets m_sinTimbre and arms a single-shot timer. It does nothing unless m_trasSuCaja is set, and nothing when the key went into a box (cajaDe), because a box has its own ring. avisar clears m_sinTimbre and stops the timer, since any beep tells of every key refused so far.

The run can end three ways. On its Enter, Tab or Esc, terminar rings through avisar(m_ventanaRechazada, kAvisoTrasCaja) if the entry is refused and m_sinTimbre is set, before it clears anything. After a pause, the timer rings. I do not reuse the existing pause handling: the entry itself only ends when the next key is looked at. If nothing else is typed, that moment may never come, and the beep would be lost. The timer restarts on every key. When it fires, it checks how long it has been since m_ultima.leido. If less than kPausaMs has passed, it re-arms for the rest. Otherwise it rings. It also bails out if the entry is no longer refused or the beep already sounded.

The second case comes from a loaded machine reading a burst of keys late. The weight and its Enter reach a window that no longer exists, so they arrive through PulsacionPerdida. That path refuses the keys but cannot tell that the Enter ended the entry. The weight typed again then runs on as the refused entry's tail. I add a `fin` parameter, defaulting to false. A lost Enter or Tab calls terminar() when the entry is refused. Before refusing the key there, I call rechazadaSinTimbre if the entry is already refused, so a silent run still rings as it ends. The caller that sees the lost press still needs a look: it must classify the key and pass `fin`, probably through ClaseDe.

Edge cases I need to get right. A key refused after a pause already rings through avisar, so I only call rechazadaSinTimbre on the branch with no pause. The Fin case calls it before terminar(true) so the end rings. If the timer fires after terminar, the m_rechazada check stops a stray beep. A new refusal through rechazarEntrada must not inherit m_trasSuCaja from the old entry.

Tests should count the beeps the X server rings for three rows. CajaTeclaYClic: a key slipped onto a weight's box, a click on its button, a weight typed at once; the weight is refused and rings once as it ends. PilaTeclaYClic: the same with a tag scanned 300 ms after the click. CajaLeidaSinElla: a weight and Enter typed onto a box that closes before they are read; the weight is refused, its Enter ends the entry, and the weight typed again is recorded.